Reading a long stream of objects of the same class is slower than it needs to be. For every object the reader builds, it walks the class hierarchy twice: once to reach the streamable part, and once to reach the type the caller asked for. It does this even when the previous object was built the same way and converted by exactly the same offsets. Reads of homogeneous collections should skip that repeated work and still give the same results.

At present, readObject builds the object through the class's builder. It then calls vyx::rtti_cast<GStreamable> on the result, and after that obj->cast_to_(t) for the wanted type. Both calls search the hierarchy every time. Yet the result depends only on the dynamic class and on which subobject the builder handed back. So I mean to remember, on the ipstream, the last built object's dynamic type_info and its part offset. I get the part offset from dynamic_cast<const void*> to the most-derived object. I also keep the byte distance to the GStreamable part, the wanted type_info, and the distance to that wanted part. When the next built object matches on type and part, I apply the stored offsets instead of searching. This is similar to how LastSeenType already caches seenAs.

Edge cases need care. A null builder result must not match the cache. A failed cast must still destroy the object and throw. The wanted-type offset is recorded only for built objects, and it is reused only when the same type_info pointer comes back. That comparison is by address, so an equal type_info at a different address just misses the cache. A test should read many objects of one class through a class with multiple or virtual bases. It should then mix in different classes and wanted types, and check that the pointers are identical to the uncached path.